Saving or deleting a message in the main window can mishandle timed reminders. A saved message that is due today is not tracked under its own file, so the app cannot tell whether it was already shown. Reminders that came due meanwhile may be missed or pop up mid-save. Every reminder owed should appear once, after the save or delete finishes.

Today `cmdSaveMessage_Click`, when the new record is due or starts today, calls `ShowTimedMessagesDueSinceTick` first and then `CheckTime`. So reminder boxes can open while the save is only half done: the combo is updated but Edit and Delete are not yet enabled, and no cue or rebuild has run. `CheckTime` also registers the window under whatever `m_currentFile` holds, not under the saved file. Now that registrations go into the ledger keyed by day and file, the saved message has to be judged under `description + kExtension`. `CheckTimeFor` sets that file for the one call, and I will use it here. `cmdDelete_Click` rebuilds the timer file and never asks for what is owed.

The ledger keeps owed reminders instead of dropping them. So rather than showing early to protect entries, I ask once at the very end, after `RebuildTimerFile`, in both handlers. The ask does nothing while a pass or a box is under way, so it is harmless if one is open.

Tests should pin down several cases:
- A message saved with its window open is shown once, after the save completes.
- An unrelated reminder that came due is shown after a save or a delete.
- A saved window already presented today is not registered again when the clock is set back.